`--hilbert` can print a wrong dimension with a small `--prime`. The dimension is only known modulo the prime, so for a curve in three variables under `--prime 2` the printed value is not trustworthy. The output should give the true dimension when only one value fits. When several fit, it should say so and list the possible values, so that users are not misled.

The dimension that `--hilbert` reports comes from a value known only modulo the chosen prime. For a curve in three variables, dim + 2 = 3 is what arrives reduced. The true dimension lies between -1 and the number of variables, so for x, y, z it is one of -1 .. 3. When the prime is at least as large as that range, exactly one candidate matches the residue and the answer is exact. For `--prime 3` the residue 0 leaves only 1 here. For `--prime 2` the residue 1 matches -1, 1 and 3. Reporting the smallest or the reduced value as if it were certain is wrong. I want the output to keep the plain "dim = 1" form when the candidate is unique. When it is not, it should print the residue, the modulus and the full candidate list, as in "dim = -1 modulo 2 (one of -1, 1, 3)". Computing the candidates from the variable count keeps this general, rather than special-casing tiny primes.

The test should use a real curve, [x^2 - y*z, x*y - z^2] over x, y, z. It should compare only the text from "dim" onward, so the Hilbert series line does not matter. It should check that the default prime, 3 and 5 all give "dim = 1". It should also check that prime 2 gives the ambiguous line with all three candidates. The existing zero-dimensional cases should keep printing "dim = 0".